The chart window only ever shows the view that holds the pinned states. You cannot zoom or pan, and once you have moved the view you cannot go back to the standard view or fit it to the worksheet. The window should keep a view you choose and offer "Fit to worksheet" and "Standard view". Switching between SI and IP should change the chart, the tables, the dialogs and the hover texts, but never the project file. The window class has also grown too large: the worksheet's commands, files and undo are all mixed into it, which makes these changes hard to make safely.

Today ChartWindow does almost everything itself. It holds the ChartGeometry, and units() reads geometry_.units. It also owns the Worksheet in sheet_, the raw QUndoStack, and the project path. Its private helpers cover edit, settleUnsaved, askProcess and updateTitle, and it carries every worksheet and file command. ChartCanvas is declared in the same header and keeps a ChartWindow pointer so it can read the geometry back. There is nowhere to store a view the user picked. Because BuildChartGeometry always computes the view with ViewFor over the states, every rebuild would throw a zoom away.

My plan is to give the window a units_ of its own and an optional view_, where empty means the standard view. The geometry itself moves into the canvas, and geometry() and style() forward to it. On the chart side, BuildChartGeometry and BuildProjectChartGeometry take an optional ChartView. When one is given, it is passed through DrawableView so an arbitrary zoom still yields a chart that can be drawn; otherwise ViewFor is used as before. setView stores the view, standardView clears it, and fitToWorksheet sets the view that holds the worksheet's points. Each of them then rebuilds. Keeping units_ apart from the geometry also matters because the display units and the project's units are different things. A units switch must not mark the project as modified. The process dialog still receives sheet.project().units.

I could keep growing ChartWindow, but it would then hold view state, undo, file handling and commands at once. Instead I am splitting it into parts. WorksheetUndo owns the sheet and the stack. WorksheetCommands does the checked edits and shows refusals through ShowError. ProjectFiles handles open, save, save-as, the path and the modified flag. ChartCanvas gets its own header. WorksheetCommands gets closures for the live main-window state and for the current units, not a pointer back to the window. That keeps it testable and avoids the cycle the canvas has today. The window keeps its public commands as one-line forwarders, so the menus and existing callers don't change. renameState leaves the window's interface, so the tables' rename hook probably has to call the commands object directly; that wiring still needs checking. setWorksheetServices becomes out-of-line, probably so the services reach the commands as well. I need to check whether WorksheetCommands copies them or keeps a reference.

Tables have to follow the display units, so statesTable, processesTable and tablesText take an optional UnitSystem. If none is given they fall back to the solved units. The states table also joins its units row into the headers, leaving "[-]" alone, and adds an "in zones" column when the project has zones. Copying the tables should use the same units that are on screen.

There are a few edge cases. A refused rename must redisplay the tables, because the cell already holds the new name. removeSelected favours the process table when it has focus, and otherwise tries the selected state before the process. addState is refused with a message when the main window has no calculated state. A view zoomed far outside the valid range relies on DrawableView to clamp it. fitToWorksheet on an empty worksheet should probably come back to the standard view. Finally, showWorksheet turns private, since only the undo steps call it.

The tests should cover the following. After setView, geometry().view equals the drawable form of the requested view, and it survives a rebuild such as a Calculate. standardView restores the ViewFor result. Switching units changes units(), the tables' headers and the hover text, while isModified() stays false and the saved file keeps its units. The forwarding commands still push onto undoStack(). A refused rename leaves the old name in the table.